The CSP frame currently answers the key calls (CPGenKey, CPGetUserKey, CPEncrypt and similar) with E_NOTIMPL on a valid context. That placeholder is going away now that these entry points are being prepared for real work. Before any of them gains behaviour, I want a guarantee that every prepared call (the key, encrypt/decrypt, hash and provider-parameter ones) checks its provider handle first and rejects an unknown handle with NTE_BAD_UID. Callers should get one consistent error for a bad context no matter which entry point they hit. The test suite should reflect this instead of the old "not offered yet" expectation.

The current test, KeyCallsAreNotOfferedYet, acquires a verify-context handle and expects CPGenKey, CPGetUserKey and CPEncrypt to fail with E_NOTIMPL on it. It has one NTE_BAD_UID check, for CPGenKey on h + 1000. That expectation no longer fits, because the E_NOTIMPL answer is going away as these calls are prepared. The one property I can pin down for all of them now, before any real behaviour exists, is that the handle lookup happens first. An unknown HCRYPTPROV must yield NTE_BAD_UID whatever the other arguments are.

I am replacing the test with a table of named lambdas, one per prepared entry point: CPGenKey, CPGetUserKey, CPDestroyKey, CPEncrypt, CPDecrypt, CPCreateHash, CPSetProvParam and CPGetProvParam. I loop over them and stream the name into the EXPECT_EQ so a failure points at the call that is wrong. A table is easier to extend than repeated lines as more calls get prepared. I use a fixed constant, 0x7FFF0001, rather than acquiring a context and offsetting from it. No context is acquired, so there is nothing to release, and the test does not depend on how handles are numbered. That only holds if no handle the test fixture hands out can collide with that value, and the allocator probably does not produce it, but that still needs a look.

The other arguments are deliberately odd: null buffers for the param calls, key handle 1, and a data buffer sized 16 with len 8. These odd arguments make the test check ordering. If any implementation validated pointers or buffer sizes before the handle, it would answer NTE_BAD_LEN or invalid-parameter and the row would fail. The implementations themselves, which are not in this file, must do the lookup first and drop E_NOTIMPL on unknown handles. The test file probably also needs <functional>, <utility> and <vector> if they are not already included.